The end-to-end program tests never exercise reminders drawn from real iCalendar files. Nothing confirms that the reminders checklist widget, run through the actual command-line tool and plug-in, lists today's reminders read from the user's calendar store. Nothing confirms that running the toggle intent from the command line marks the reminder completed in its .ics file and refreshes the stored reminders snapshot. I want coverage of that whole path, so that a regression in reading or writing calendar files shows up as a test failure.

The program tests run the built velk-widgets binary against the real plug-in through QProcess, using a `velkWidgets` helper that returns status, out and err. The existing cases cover listing and error handling, such as accepting a plug-in directory in VELK_WIDGETS_PLUGIN. None of them puts calendar data on disk. None checks that a reminder intent run from the command line changes a file. The reminder pipeline is therefore only tested in-process, if at all.

I will add one test that seeds the user's calendar store under XDG_DATA_HOME/velk/calendars by copying shared calendar fixtures. That needs the fixture helper header and a `copyCalendarFixtures` function that still has to be written or checked. The test grants full reminder access through `CalendarAccess::setStatus` and sets a 24-hour time format in `Defaults`. This relies on both settings being persisted where the child process reads them, which probably holds because the tests already share Defaults, but I should confirm it. Next it renders the `velk.reminders.checklist` tree at a fixed `--now`, so "today" is deterministic, and expects "Call the bank" and "Pay rent" in the output. Finally it runs `ToggleReminderIntent` with `reminderID=call-1`.

The test has to pin down three things. First, Personal/call-bank.ics now contains STATUS:COMPLETED. Second, the file still contains SUMMARY:Call the bank, so the rewrite does not drop other properties. Third, `velk.snapshot.reminders.v1` now holds data, which shows the snapshot was refreshed. I chose to check the file contents directly rather than rendering the tree again, because the write-back to disk is the behaviour that matters.